File-local helpers and constants in the media and PIP sources reuse the same short names across files, such as an idle timeout and a warning picture in the movie PIP code, an idle timeout in the photo viewer, a range check in the media view, and title tables in the radio PIP. When several of these sources are compiled into one translation unit, probably as in a combined or unity build, the names collide and the build fails. The sources should build together with no change in behaviour.

In the movie PIP file, the anonymous namespace defines kIdleMs as 5000 and passes it to CMoviePIPPage in OnCreate. It also defines kWarningPicture as "pip_hd_warning.bmp", which ShowLargeVideoWarning passes through PipPicturePath into a CWindowedMessagePopup. The photo viewer has its own kIdleMs of 5000 in its anonymous namespace. An anonymous namespace only keeps a name private to one translation unit. If both files end up in the same unit, which is probably what a combined build does, the two definitions clash. The same thing happens with InRange and kNamePattern in the media view, and with Decimal, kHeard and the title tables in the radio PIP.

I could hoist one shared idle constant into a header, since both values are 5000. That would tie two unrelated pages together, though, and would do nothing for the helpers that differ. Another route is to drop these files from the combined build, but that only hides the problem. So I rename each colliding file-local name with a prefix for its file, which keeps every value and string exactly as it is. After the rename the popup construction line gets too long, so it needs rewrapping. The other names here, such as kWarningShowMs, kWarningLevel, kVideoKey and the subtitle constants, keep their names. I still need to check that none of them collides with a name in another file built in the same unit.

The test is that the project builds both separately and combined, and that behaviour stays the same. The movie page should still get a 5000 ms idle time, and the warning should still show pip_hd_warning.bmp for its one second at level 10.